When a cut chain is traced, the piece it belongs to is chosen by testing a point just off the rim. Next to a corner, within a few 1e-5 of one edge's level, that point can test as outside even though it lies well inside the piece, so the wrong piece gets picked. Point-in-piece tests need to hold near corners for any start vertex and either winding.

Today FillPolygon::containsPoint collects the node positions, drops a closing vertex that repeats the first one, and hands the list to pointInPolygon3D along with the normal. The comment I intend to put there records the suspected cause: a tolerance relative to each edge's length leaves a band near a corner where the crossing is skipped on one edge and not caught on the next. I still need to look at pointInPolygon3D itself to confirm this. A point like (1.36569, 3.42e-5) in the triangle (4,0),(0,0),(0,4) then counts as outside. Rather than tune that shared helper, which other callers may depend on, I'll do the test inline in containsPoint. I project by dropping the normal's largest component, taking the lower axis on ties. I return true when the point is within an absolute 1e-6 of any edge, using pointSegmentDistSq2D against 1e-12. Otherwise I cast a ray along +u and take each edge half-open in w, so a crossing through a vertex is counted exactly once. The repeated closing vertex is still counted once.

The test should use that triangle from every start corner and in both windings. Points a few 1e-5 inside along each leg must be inside, as must one at 5e-7 from an edge and (2,2) on the hypotenuse. Points the same distance outside along either leg or beyond the hypotenuse must be outside.